The generic array base behind the parameter value classes is still called TParamArray, using the leading "T" that marks the concrete parameter types. That makes it look like one of them even though it is a shared template. It should be renamed to drop the prefix, matching the host interface's move away from its "I" prefix. Behaviour must not change. TParamInt, TParamFloat, TParamFlag and TParamStr keep their names.

Right now TParamArray<Kind> is a template deriving from TCustomParam. It holds a vector of Kind::Type elements, charges their storage against value_memory, and implements the getters, setters, SetCount and Assign. Four extern template declarations cover IntElement, FloatElement, FlagElement and StrElement. The final concrete classes TParamInt, TParamFloat, TParamFlag and TParamStr derive from those instantiations. The "T" prefix wrongly suggests the template is another concrete param type like those four. Since the system-variable host interface is losing its "I" prefix in the same sweep, I'm renaming the template to ParamArray. I'm not adding an alias for the old name, because that would keep the misleading spelling alive.

This is a pure rename. The constructor and destructor names change, and so do the extern template lines and the four base-class clauses. The concrete class names stay the same. Every out-of-line member definition in the implementation file needs its qualifier updated. So do the explicit instantiations there, which probably mirror the extern ones and still need a look. Callers that name the template directly must follow too, such as the StrElement copy in TParamSystem::FindStr and the static_cast in TypedCell::Elements. There is no new behaviour to test. A successful build and the existing parameter tests passing are enough, and any leftover reference to the old name will show up as a compile error.